A signed roll-back manifest, one carrying `downgrade=allowed`, currently lets its release replace any installed client, however new. Every signed manifest stays valid forever, so a roll-back published to undo one faulty release would also pull back every client released after it. A roll-back manifest should have to name the exact installed versions it is meant to replace, in a `replaces=` line. A manifest with only one of the two lines should be rejected as a mistake. The parser should also reject a version line that clients cannot order as a release version.

Today `UpdateManifest::Parse` turns a `downgrade=allowed` line into a single flag, `downgradeAllowed`. `MayReplace` takes that flag as a bool and returns true whenever it is set, with no regard to what is installed. The version line is checked only for being non-empty printable ASCII without spaces. So a manifest can carry a version that `ParseReleaseVersion` rejects, and `MayReplace` will then refuse it at install time anyway. I want that caught when the manifest is parsed. I'll check `PrintableWithoutSpace` first and then require `ParseReleaseVersion` to succeed, both yielding `BadVersion`. The empty case probably falls out of the parse failure, and the header comment for `BadVersion` needs updating to describe the stricter rule.

For the roll-back I am adding a `replaces=` key whose value is a comma-separated list of versions in the same form as the version line, stored in `out.replaces`. `MayReplace` will take that list instead of the bool. It allows a strictly newer release always, and an equal or older one only when the installed version compares equal to one named in the list. I considered inferring the roll-back from the list alone and dropping `downgrade=`. I prefer requiring both lines or neither, so a stray list without the intent, or the intent without a list, is rejected with `BadReplaces` rather than silently meaning something. That pairing check runs after the line loop and before the `MissingKey` check, so a manifest that fails both reports `BadReplaces`.

The list parser splits on commas and hands each piece to `ParseReleaseVersion`. An empty value, a trailing or doubled comma, or a piece with stray spaces should all fail. I expect `ParseReleaseVersion` rejects an empty string and spaces, but that still needs a look. A second `replaces=` line returns `DuplicateKey`, like the other keys. `ManifestErrorName` needs a "bad replaces" case, and the enum needs the new value. The format comment at the top of the header should document the paired lines. Every caller of `MayReplace` has to pass `manifest.replaces` instead of the flag.

Tests should cover the following:
- A list of one and of several versions parses into the right values.
- An empty value, a trailing comma and a non-numeric piece each give `BadReplaces`.
- Either line without the other gives `BadReplaces`.
- A duplicate `replaces=` gives `DuplicateKey`.
- A version like "abc" is now `BadVersion`.
- On the `MayReplace` side, an older release is refused for an installed version not in the list, accepted for one in it, and a newer release is accepted with an empty list.